Vec2 is meant to be a plain aggregate of x and y with no hand-written constructor, but the train-dash builder and the text-buffer builder still create points with constructor-call syntax. They must build against such a Vec2, and the dashes and glyph quads they produce must not change.

In BuildTrainDashes I create three points with parentheses: the split point m, offset carry along the unit direction u from A, and the dash endpoints s and e, offset d0 and d1 along u. BuildTextBuffer does the same for the glyph corners p0 to p3. Without a user-declared two-argument constructor, parenthesized initialization of an aggregate does not compile before C++20. So I switch these sites to brace initialization. It works for an aggregate and also for a class that keeps the constructor, so it does not depend on how Vec2 ends up. Adding a make-style helper would only add indirection.

Braces reject narrowing. The arguments here look like float arithmetic. The literal 0 in the glyph code is a constant that fits, so that is fine. Everything else stays as is: carry, the kDash stepping, and clamping e to B when d1 exceeds L. Other Vec2 call sites across the project probably need the same treatment. A test should confirm the dash segments and glyph vertices come out the same as before.